The scan matcher's text conditions (compare, equals, starts-with, contains, LIKE) read a string field by trusting the offset stored in the record. If a record is damaged, that offset can point outside the record, and the matcher reads memory it has no business touching. The rest of the engine is moving to read strings only through checks against the stored record. The matcher should do the same, so that a damaged record can never lead a scan to read past that record. Matching results on well-formed records must not change, including the fast prefix test.

Today `textOf` takes the record, reads the `dbVarying` at the node's offset, and returns `record + offs` as a C string with no check at all. `TextStarts` does its own raw `readAt<dbVarying>` to get the size, rejects sizes below 1 or too short for the prefix, and then works on `record + text.offs`. Both paths trust `offs` and `size` as stored. The evaluator and the field descriptor code are switching to the checked readers from stored_record.h, and `dbFieldKind::valueIn` is too. The matcher is one of the places still reading around them, so I route it through `dbReadString` on a `dbStoredRecord` built from the record.

I change `textOf` itself to return the checked `dbStoredText` rather than only a `char const*`. That way `TextStarts` gets the checked size and pointer from the same read instead of keeping a second raw read of the pair. The other cases just take `.chars`. For the prefix test I drop the separate `size < 1` guard and keep only `text.size - 1 < n.text.size()`. That relies on the checked read always giving a size that counts the NUL, so at least 1. I need to confirm that `dbReadString` guarantees this, and what type `size` has, before trusting the subtraction. The 8-byte masked head test and the `memcmp` tail stay as they are. They now read from `text.chars`, within a size the reader has checked.

What a damaged string does now is decided by `dbReadString`, whether it throws or reports some other way. That still needs a look, so I know what a scan over a bad record will do. Tests should pin down that all five text conditions give unchanged answers on good records. For `TextStarts`, they should cover an empty string, a text one byte shorter than the prefix, exactly the prefix length, and lengths either side of 8 bytes. Another test should hold a record whose string offset or size points past its end, and check that the matcher never reads beyond the record.